In the calibration browser, the spectrum list's "Date" column can show its header cut off, and after the list fills it sizes to the dates alone. The column should show both its header and every entry in full, for any font or language.

Right now the calibration browse panel appends a single "Date" column to spectList. It never sizes that column when it is created. Then DisplayCalibList calls SetColumnWidth(0, wxLIST_AUTOSIZE), which fits the column to the item text only. With a wider font or a translated header, the header can be truncated. The same problem exists elsewhere: the options code restores remembered widths that may come from a narrower font, and the results panel sizes nuclide and detail columns. So I want shared helpers in a new ui/list_columns.h. FitColumnsToHeaders makes each column at least as wide as its header. FitColumnsToTexts fits the column to its entries without dropping below the header. I prefer that to calling wxLIST_AUTOSIZE_USEHEADER directly, because the helpers can combine the two measures in one place.

Here I call FitColumnsToHeaders right after the column is appended, before any rows exist. I replace the autosize in DisplayCalibList with FitColumnsToTexts. Edge cases are an empty list, where the header must still fit, and dates longer than the header. A test should check that after display the column is at least as wide as both its header and its widest date.